The main-window test fixture and the cell-refinement model test each set up the real CeO2 synchrotron pattern at 0.4066 Å step by step, in copies that must be kept in sync. The setup should live in one shared test helper that both suites call, so the two tests cannot drift apart.

Right now `MainWindowFixture::UseCeO2AtSynchrotron` imports CeO2_Pilatus1M.xy from QUORLIN_SHARED_DIR's realdata folder. It then sets line 6 to 0.4066 with source intensity 1, turns line 0 off and line 6 on, makes 6 the primary line, and picks crystal system 1. `RefineCellModelTest::SetUp` repeats the same seven steps, asserting on the import. If one copy gets a tweak to the wavelength or line index, the GUI test and the model test quietly measure different setups.

I'm moving this into a free function in the shared support folder, `LoadCeO2AtSynchrotron`, which takes a model and returns false when the file can't be read. Returning a bool instead of asserting inside it lets the fixture keep returning the result, while the model test wraps the call in ASSERT_TRUE. That keeps the existing failure behaviour in both places. Neither suite's expectations change, so the tests themselves are the check. Both should still pass with identical results. The new support source probably also has to be added to both test targets in the build.